Closing the main window while a save is still running (converter export, VNA save, or saving checked charts to SnP files) lets the window go away under the save. Files can end up half-written, or the user is never told that the save failed. The window should wait for running saves to end before it closes. It should tell the user it is waiting, and it should stay open if a save fails.

Right now the scaffold owns the message bar and the tab states, but nothing tracks work that is writing to disk. MainWindow simply accepts the close, while background saves in ConverterTabState::writeOutputs, VnaSection::runSave and ChartFileActions::_saveAllCheckedToSnP are still mid-flight. I'll give the scaffold a single SavesUnderWay object, expose it through saves(), and forward-declare it in the header. It has to be created first in the constructor, before any child that saves, because savers will find it by walking up from their own QObject through holdFor(this). Threading it through every tab's constructor would be more plumbing than a parent lookup.

Each saver keeps a hold alive in its completion lambda and marks hold.failed() on error. For the folder save, the hold is taken before the prompt step, so the window can't close between the two stages. closeEvent ignores the close while any() is true, shows "Closing once the save has ended…", and connects once to allEnded. It closes only if nothing failed. Repeated close clicks must not stack connections. Tests should pin down that a close waits, that it completes after success, that it stays open after a failure, and that a second close click does not add another wait.